When the session ends or the program gets SIGTERM, SIGHUP or Ctrl+C, it only closes the main window and quits. A message box that is open, or a worker that is waiting on one, can keep the program from ending cleanly. Any open prompt should read as cancelled, running work should stop, and the pages should be saved once.

Today the signal handler calls Form1->close() and then QCoreApplication::quit(). If a QMessageBox is running exec() at that moment, its nested loop keeps the program going, and a worker that asked for the box through CallOnGui keeps waiting for its answer. A box that a worker asks for later still shows itself. I want a one-way "refused" state in the message box service. Once it is set, every new box answers at once without being shown, and every box on screen is closed with done(0). The answer is IDNO for MB_YESNO and IDCANCEL otherwise, so an ending program never agrees to anything.

For this the header needs RefuseMessageBoxes, MessageBoxesRefused, RefusalOf and MessageBoxOnScreen. Show keeps a GUI-thread list of the boxes on screen and checks the flag both before and after exec(). MessageBoxCaption checks the flag before it hops to the GUI thread and again on that thread. RequestProgramEnd in the progress code uses this. It has to wait until MessageBoxOnScreen is false before it ends the program, because an answer only reaches its worker after the box's loop returns. Tests should check that each flag gives its refusal, that an open box closes with that refusal, and that a box asked for after the refusal is never shown.